Opening an Edit Album window with a very large film, say 100,000 pictures, is slow and memory-heavy. Every item's label and drawn caption is built up front and copied into the list view's model, even though only a screenful is ever drawn. Item texts should be made only when the view draws them, and reflect the film as it is at that time.

Today a list view control carries its texts in two string vectors, `items` and `itemCaptions`. `VirtualFilm::insertItems` fills both for every picture: it builds each label with `filmLabel` and derives the caption by inserting a line break at the date. The thumbnail model then copies both vectors into `labels_` and `captions_` and compares them on every draw. It diffs row by row, up to a limit, to decide whether to emit `dataChanged` or reset. For a huge film that means building, copying and comparing hundreds of thousands of strings.

I'd rather not just make that diff cheaper. I want a small abstract source of item texts on `Control` that answers a count, a label (what an edit starts from) and a caption (what is drawn) for one item. When it is set, `items` and `itemCaptions` stay empty. `Control` gets `itemCount`, `itemLabel`, `itemCaption` and `itemLabels` helpers that use the source if it is set and otherwise fall back to the vectors, so other list views keep working. `VirtualFilm` then implements the interface, and the model stores the `Control` pointer and row count and asks for text per row. Because the texts are made on demand, an index past the film's current size, such as during a rebuild, has to return an empty string. Tests should cover the fallback path, out-of-range indices, and labels that follow a renamed picture without a rebuild.